The stream's playback position is meant to be what the listener hears, but today it is only held below the frames the device has taken. Frames still sitting in the device's output latency are counted as heard, so the position runs slightly ahead of the sound. That skews seek bars, lyric or subtitle sync, and anything keyed to "now playing". The position should trail the device by its reported latency. The tests guarding this and seeking should check that tightly, not against loose five-second ceilings.

The test PositionIsWhatIsHeardNotWhatWasDecoded only asserts that the position is no more than stage.framesRendered(), plus a coarse bound of 44100 * 5. The first check allows the position to include frames the device has pulled but not yet played out. The second is a wall-clock guess that says little and could break on a slow or fast machine. The real claim is that the heard position is at most the frames rendered minus the device's latency. So the test should read the position, then the rendered count, and compare with stage.latencyFrames() subtracted. Reading the position first matters: rendered can only grow between the two reads, so the order keeps the check from failing on a race. The stream code probably has to subtract the device latency when it reports the position, and I still need to check how that latency is exposed and whether it can change while playing.

The seek test has the same weakness. It checks that after a seek the position stays under target plus five seconds, and after seeking back, under five seconds. I want a stronger claim. From the moment of a seek, the position may advance by no more than the device has rendered since then. That shows playback continues from the target and not from stale decoded audio of the old place.

I'll loop over a forward target (44100 * 40) and a backward one (1000), with SCOPED_TRACE so failures name the target. Each pass snapshots framesRendered() before calling seek, then checks that the position equals the target right away. It waits until the position passes target + 4410, then asserts that heard - target is at most the rendered delta. Snapshotting before the seek keeps the bound loose in the right direction: anything the device takes while the seek is processed counts in the delta.